When a run prints a value too large for its fixed-width field, the report shows a field of asterisks, and nothing says so. The run still ends with status 0. A user has no sign that an answer is off, and in a long report has no easy way to find the asterisks. We want such a run to end with a warning and a non-zero status. The warning should give how many numbers overflowed and where the first one is: its page, and the table it sits in or else the line itself. The result files keep the full values.

Today `Report::print` calls `write_fmt` straight into the stream and only bumps the page and line counts. `Report::text` writes each line and counts it. Nothing records whether a field came out as asterisks. The formatting layer will get a per-thread running count, `overflowed_fields()`, and the driver will use a watch to count overflows over the whole run. The report's job is to remember where the first one landed. I make every written line pass through `text(std::string_view)`. There I compare the current count with the value saved when the last line went out. If it has grown, the overflow was formatted since the previous line. Lines are written as soon as they are formatted, so the overflow is in this line or in an earlier line of the same call. So `print` has to go through `format_lines` and `text` rather than `write_fmt`, or its lines would skip the check. It still returns the number of lines.

For the location I keep the page, the stripped line, and the table title when the line is a table row. `ReportTable::row_keeping` sets a pointer, `table_row_of_`, to its title around the row's `text` call and clears it after. The repeated heading is written before the pointer is set, so it is never marked as a row. I take the title from the heading's first non-blank line, trim the spaces, and drop a trailing colon. `set_heading` has to recompute it, so it moves out of the header. Only the first overflow is kept, but `overflowed_seen_` still updates on every change so later lines are not flagged twice. A blank line yields an empty string rather than a bad substring.

Tests should check that the first overflow is recorded with the right page and title for a table row. Outside a table they should check the page and the stripped line. A later overflow must not replace the first, and a heading change must update the title.